The camera outputs' status lines (PipeWire not available, a missing v4l2loopback device, a V4L2 device that will not open or stops taking frames) reach the user as one Russian string joined by newlines. The engine's translator has to match that text back against templates. Each line should arrive as its own translatable message, so the English interface shows them reliably.

Right now QLCameraEngine::outputStatus returns a std::string, built by syphon_->status(), that puts several lines together with "\n". The "Engine" template table therefore carries six Russian patterns, from "PipeWire недоступен…" to "Устройство %1 перестало принимать кадры: %2". Translation depends on taking the finished text apart again. The tests even pin a two-line string ("PipeWire недоступен… \nКамера V4L2 «Tavrilo»: /dev/video9") and its English form. This round trip is fragile: a device name or a system error containing a guillemet or a newline can break the match.

I am changing outputStatus, in its declaration and its definition, to return std::vector<tavrilo::text::Message>, and to return an empty vector when there is no syphon_. The status() implementations of the output servers have to produce messages too. Probably the output code then owns these templates, so I drop them from kTemplates and remove the joined-string cases from the engine translation tests. Callers that show the status need a look, so that they translate each message and join the lines themselves. A test should check that each output condition comes back as a separate message with its arguments intact, and that no status gives an empty list.